When the journal folder cannot be written, a change fails and the user sees only a bare error or a confusing message about the library. They should instead be told which folder is at fault and why. Recovery problems, such as leftovers that could not be put right or damaged entries, are swallowed silently today; they should be told to the user once, without blocking whoever triggered recovery.

Today AppJournal::open just forwards to journal.open on the journal folder and returns 0 or an errno. The header promises nothing more, so callers get a number and no idea which folder refused. SafeFS::Journal now rejects a folder, or one on the way to it, that another user owns, that is a link, or that others can rename in. It reports that as EPERM and can tell us the offending path. So open() should be marked nodiscard. It should remember, per thread, the path the journal refused. A new failureText(error) then builds the user message from that folder (or the journal folder when none was named) and the reason. EPERM gets its own explanation; anything else goes through SystemError::describe. The message also says the plug-in was left unchanged. I keep the refused path thread-local rather than returning it, so the callers' signatures stay as they are.

recover() currently discards whatever SafeFS::recoverJournal reports. It now returns lines to tell the user. I must show them outside g_mutex and off the caller's path, so the alert goes through the thread pool. Tests should pin down three things: the EPERM text names the right folder, the journal folder is used when no path was recorded, and recover() raises at most one alert.